When a session is saved and later restored, the editing screen comes back without the image provider of the picture that was open. The user interface's session record holds only the undo store's last file number, so the details needed to rebuild the open image's provider are lost. These include its original size and orientation. After a restore the editor cannot tell what image it was working on. The session should carry the open image's provider and, when it is read back, hand an equivalent provider to the editing screen. A session saved with no image open should restore none and touch nothing.

Today `MendoraUserInterfaceImpl::serialize` writes and reads one value, "file_number". On loading it pushes that value back into `UndoDataManager`. Nothing about the currently open image reaches the storage. The editing screen, reached through `controller()`, holds the provider, and it is lost whenever a session round-trips. The fix belongs in this serialize path, since this object already owns the UI's slot in the session.

The provider types probably already know how to describe themselves through `createSerializer()`, which returns an `ImageProvideSerializer`. That record can later rebuild a provider with `createProvider()`. The session storage handles polymorphic objects through `serializeCompound` with a `creator`, so I'll use that rather than flattening size and orientation into plain values myself. That keeps provider-specific fields inside each serializer. On writing, the record must stay alive past the call. The document names objects by their address, so if the record were freed right away, another object in the same save could land at the same address and be confused with it. I'll keep it in a member, `m_writtenProviderRecord`, until the next save. Because that member is a `unique_ptr` to a type that is only forward-declared in the header, the destructor has to be defined out of line where the full type is known.

Edge cases matter here. With no provider open, writing returns early and the key is simply absent. On reading, the pointer stays null, and I must not call `setImageProvider` at all, so an empty session leaves the screen untouched. When a record is read, I take ownership in a `unique_ptr` so it is freed after the provider is built. Older sessions without the key should behave like the empty case, though that depends on how `serializeCompound` treats a missing key, which I should confirm. The main view interface needs `imageProvider()` and `setImageProvider()`, and the test double has to implement both.

The test should register the provider session types and write a session with a `PNGImageProvider` that has a size of 640 by 480 and orientation 3. It should check that the document mentions "image_provider". It should then read the document into a fresh instance and confirm that the restored provider is a PNG provider with the same size and orientation. It should also cover an empty session: saving with no provider and reading it back should leave the provider null and record no calls on the view.